When the database cannot be read, the report window does not fail cleanly. If the list query fails during a refresh, the error message appears, but the window then carries on as though the report had been built. If the condition dialog cannot load, its failure is handled separately from every other report failure. A missing database also gives an untranslated error. The wanted behaviour: any failure to load a report or its condition dialog gives exactly one message with the reason and leaves no report standing, so users see one clear explanation and no half-built result.

RefreshReport wraps its building in reportStep with BuildFailure and stops if the step does not succeed. ShowListReport runs its own reportStep with LoadFailure around the query and the filling of the grid. That inner step catches the error and reports it, and ShowListReport then returns normally. The outer reportStep therefore counts the build as a success, and `built` is true. RefreshReport goes on past `if (!built) return;` after a load has already failed and been announced. The nesting is the cause. Error handling belongs at one level, and the level that decides whether to continue is RefreshReport.

So ShowListReport should not catch anything. It should open the recordset and throw on failure, and let RefreshReport's step handle the exception. RefreshReport still has to give the right kind of message, so it picks LoadFailure when `m_reportType` is 0, the branch that calls ShowListReport, and BuildFailure otherwise. I keep the early return and the WaitCursor. I move the query before the grid is touched, so a failed query leaves the grid as it was. The missing-database case currently throws a bare std::runtime_error("no database"). I change it to a DbError with a Chinese message, 数据库没有打开, naming GetRS, so it reads like the other database failures. AutoSize and setting `m_emptyResult` only happen after a successful fill. If something throws partway through filling the grid, redraw could be left off. RefreshReport already calls `setRedraw(true)` on the grid after its step whether or not it succeeded, so that case is covered.

I considered keeping the inner step and having ShowListReport return a flag for RefreshReport to check. That would mean two places deciding what a failure means, and every caller would have to remember the flag. Letting the exception travel is simpler. I still need to check whether ShowListReport has callers other than RefreshReport. Any such caller now receives an exception it used to be shielded from.

SelectCond catches ConditionDialog::LoadAbandoned itself, sets `abandoned`, and clears the report. The comment says the dialog has already given its reason. The wanted behaviour is one message with the reason. The cleaner shape is for the dialog's load failure to surface as an ordinary error that reportStep reports under BuildFailure, as RefreshReport's failures are when `m_reportType` is not 0. So the lambda becomes a plain `CondDriver->Show()`, and the `abandoned` flag leaves the result check. Whether reportStep clears the report the way the catch did needs a look. Probably it does, since a failed build must not leave a report standing. The dialog side probably also has to stop showing its own message and stop throwing LoadAbandoned, so that the reason is given once. The selection dialogs' damaged-table test expects exactly one message beginning 数据库文件已经损坏 and a rejected, closed window. That matches this direction.

Edge cases: the window can be unloaded while the dialog is up. The `m_unloaded` check after the step still resets CondDriver and returns, and that stays in place. The `m_selecting` rollback still restores its value when the step throws, because it is scoped.

Tests should cover a list report whose query fails, on a damaged table or with no database open. They should check that exactly one message appears, that it uses the load wording, and that nothing after the build runs, with `m_emptyResult` left alone. A chart report's failure should keep the build wording. For a condition dialog whose tables are damaged, tests should check for one message and no report left behind.